The UI and store sources still carry cryptic legacy names: form headers with an "frm" prefix, a settings header with a leading "M", a "K" header whose purpose the name does not say, and classes called "...Form" for what are really dialogs and windows. Newcomers cannot tell what a file holds from its name. Everything should get descriptive names, with behaviour unchanged and every caller and test still building.

The keyring test fixture includes store/KServer.h, store/MSettings.h and ui/frmConnect.h, and builds a TConnectForm from its TSettings and TServers. Once the connect form becomes a dialog class in its own descriptively named header, the settings header drops its "M" and the "K" header is named for what this test needs from it (probably the password scrambling), this file no longer compiles. So it has to follow. The includes move to the new paths. The fixture's Form member and its make_unique call switch to the new dialog type, while the SetKeyring, error-hook and notice-hook wiring stays exactly as it is.

I could keep thin forwarding headers and a type alias under the old names so callers compile untouched. That would leave two names for everything indefinitely, and the point of this work is to get rid of the opaque ones. So every user gets updated at the same time: the other connect and keyring test files, the main program with its main window, about, save-as and debug windows, and the button a layout test now knows as CancelButton. Nothing here should change behaviour. The existing keyring tests, unchanged in what they assert, are what pins down that the rename stayed mechanical.